The run reports of mifrotate are hard to act on. A failed map's message can be in the system's Japanese wording, and it doesn't say which file was tried (town.MIF or town.mif), which output already is an input, or which output folder is missing. A batch run repeats each warning once per map on stderr. The conversion's own warnings never reach --log or --json. A run given only a scale or shift counts as "not turned". And nothing records whether the angle was read clockwise or counter-clockwise (--clockwise). Reports should name the real files, speak the user's language and sum warnings across maps.

Today the summary line carries the whole failure: "%1: failed: %2", built from the job's input name plus FailurePlace and the raw result.message. That message is whatever the lower layer produced, so a user can see "ファイルが見つかりません" or "I/O エラー (32)" next to "missing" rather than "missing.MIF". FailurePlace appends ":line" whenever a file is named, even when the failure was writing an output and no line applies. The JSON has the same fault and emits "line": 0. I want the message itself to go to stderr, worded for the user, and the summary line to say only that the map failed.

So I'll write a separate FailureReport. When the result already names a file, it keeps "FILE:LINE: message", or just "FILE" when failedLine is 0. Without a named file it works out the cause. The system's "I/O エラー (32)" for an already-open file is kept as the system shows it and explained: the output is an input of the map. An input .MIF that StatusOf reports missing is named by its found spelling. An output whose parent folder is not a folder gets "the folder '%2' does not exist". Anything else falls back to the input name. Messages pass through InUserLanguage wherever they reach the user, log or JSON. The summary and log lines should also use result.inMif/outMif when present, so "town" shows as the file really read.

Warnings are the second problem. MapWarnings is fine for one map, but stderr for a hundred maps with upright shapes would be a hundred near-identical lines. SummedWarnings groups by kind: missing Data line, upright shapes, data beyond Bounds, and each distinct text of stats.warnings in first-seen order. A kind that hits one map prints that map's own warning unchanged. A kind that hits several prints once, with an ngettext map count and, for upright shapes, an object count. A closing line points to --log and --json for the per-map detail. To reuse the single-map wording I index into MapWarnings' output in the order no-data, upright, beyond. That depends on MapWarnings emitting them in that order under the same conditions, so I need to check it and keep the two in step. Only converted maps count.

The per-map detail then has to actually be in the log and the JSON. AllMapWarnings appends the conversion's own warnings, translated, to MapWarnings. MapJson and LogLine both use it, and the log also gets an upright_shapes field.

Turned currently tests only azimuthDegrees != 0, yet a scale or shift moves points just the same. Its "beyond Bounds" wording should therefore also apply when extra is set. LogLine now needs Turned, so it moves up the file. The clockwise sense goes into ParametersLine as its own translatable strings, one per inverse/sense combination rather than a spliced-in word, into LogParameters as "clockwise", and into the JSON parameters as "sense". RunParameters gains the flag, and the option parser sets it.

Tests should pin the stderr texts: "mifrotate: missing.MIF: file not found", the I/O error 32 line naming in.MIF with its explanation, and "nowhere/out.MIF: the folder 'nowhere' does not exist". They should check that a write failure gives no ":0" and no JSON "line". For several maps sharing a warning, stderr should carry one counted line while the log and JSON keep each map's text. The parameter line and JSON should show the sense.